Today the fault list can only target one specific operation, or one operation and everything after it. There is no way to make a fault recur periodically, such as an occasional write failure during a long soak run. I want the list syntax to accept "name%N", meaning fire on every Nth operation of that kind for ever. Malformed or contradictory items should be rejected.

Right now an Armed entry counts down to its nth operation. After firing, it either stays and fires on every later operation (and_after) or is erased. So "@N" with "+" gives a one-shot fault or a permanent one, never a recurring one. I'll add a period to Armed, default 0. When an entry with a period fires, on() resets its countdown to period − 1 instead of erasing it. I'll also add arm_every for callers in code. Parsing strips a trailing %N first. N must be all digits and nonzero. Combining % with + or with any @ other than @1 makes no sense, so I reject it rather than guess a meaning.

The test should pin the firing pattern: "write-none%3" over seven writes fires on the third and sixth only. It should also check that "%0", an empty "%", "@2%3" and "+%3" each fail and leave a fresh Faults empty. The header comment for arm_from_list needs the new form described.